Goods names and purchase order codes in the purchase receipt, purchase order and purchase return document lines are cut off: their columns are too narrow to read. Existing installations keep the old column widths stored in their grid layouts, so a code default alone will not help them. Those stored widths should grow once, on upgrade, but only where they still sit at the old designed values. A width an operator chose must stay. The supplier editor's name field is also too short to show a long company name whole, and it should show one.

Stored grid layouts live in cfg_Grid, one row per layout name and field, and the StoredLayoutUpgrade machinery runs a list of named steps. It records each applied step in cfg_Upgrade so a step never runs twice. Today there is one step, the exchange of the partner layout names. That is why the test expects exactly one row in cfg_Upgrade, both after two runs and after the table is dropped and apply runs again. The document line layouts, incaigoudept, incaigouddgl and outcaigoudept, still carry F_GoodName at 87 and F_JHcode at 80 in databases that were set up earlier. Those widths are the cause of the clipped names and codes.

I want a second step that changes a width only when it still equals the old designed value. F_GoodName goes from 87 to 160 and F_JHcode from 80 to 120, on those three layouts only. Rewriting every row would be simpler, but it would throw away widths an operator dragged on purpose. Matching on the exact old value is the only sign I have that nobody touched the column. The step goes into kSteps after the partner-layout step and gets its own name. Both steps then show up in cfg_Upgrade, and the expected count becomes 2 everywhere the test checks it, including the path where cfg_Upgrade is dropped and rebuilt.

In storedLayoutsUpgradedOnce I first put the rows into the old state. Every F_GoodName in a layout whose name contains caigou goes to 87. F_JHcode in the layouts ending in caigoudept goes to 80. Then outcaigoudept's goods name goes to 150, which stands for an operator's choice. Inside the two-run loop I check that incaigoudept and incaigouddgl end up at 160 and outcaigoudept keeps 150. I also check that incaigoudept's order code reaches 120. Running the loop twice shows the step is idempotent: the second run does not move anything, and the operator's 150 survives both runs. The row count of cfg_Grid must stay the same, because the step only updates rows and never inserts any. The broad LIKE filters may also set to 87 some caigou layout outside the three names. The step leaves such a layout alone, and the test does not check it.

For the supplier editor, the fix is probably a wider edtName in the editor's form layout, and that part still needs a look. In the test I show the editor so its layout actually applies. Then I require edtName to be at least 280 pixels wide, which is the width I judge a long company name needs. The goods editor test gets the same check, since the same complaint holds there.

Pixel checks cannot tell whether the result looks right, so I add an optional grab. When PM_SHOT_DIR is set, the test types a long company name into the field, saves supplier-editor.png into that directory, and puts the short name back. After that the rest of the test runs on the same data as before. Without the variable nothing changes, so CI stays quiet. The grab needs QDir for the path, so I include it.

Edge cases I keep in mind: a database with no cfg_Upgrade table has to be handled by the existing check for it, and both steps must run in order there. A layout whose width the operator set to exactly 87 is indistinguishable from an untouched one and will be widened. That cost is acceptable.